When a report page is shown in a preview on an ordinary 96-dpi screen at some zoom, the lines, boxes and positions follow the zoom but the text does not. Its point size is always taken against the screen's own resolution, so at high zoom the text is too small for its place on the page, and at low zoom it is too large and spills over its neighbours. Text should keep its place within the page at any zoom, so that doubling the zoom doubles its width, just as on printed or exported output.

Today paintPage maps every model coordinate through the scale that the requested dpiX and dpiY give, so geometry follows whatever resolution the caller asks for. Each font, though, gets the model's point size unchanged. QPainter resolves point sizes against the logical DPI of the paint device. When the caller's dpi equals the device's dpi, as with a PDF or a PNG rendered at its own resolution, that works. A preview that draws at 192 dpi onto a 96-dpi widget or image gets its geometry doubled and its text left at screen size.

The fix I want sits where the fonts are built. I take fontScale as dpiY over the device's logicalDpiY, falling back to 1 when the painter has no device, and multiply each point size by it. This scales by the vertical dpi only. I think that is right, since point size is a vertical measure and the preview uses equal dpi on both axes. The other option is to put a scale transform on the painter. That would interfere with the coordinate mapping that map and mapRect already do, and would also scale pen widths, so the font-size route is narrower.

The same file is also getting a cache of shaped lines, keyed by font index and text, and laid out against the device. Because the scaled font is what goes into that layout, the cached widths come out in device pixels at the preview's scale. The shaped runs belong to one device and one scale, so the cache has to live for one document draw and not across zooms. I need to check that the callers of paintPage now pass in that cache.

The test should draw a page onto an image whose dots-per-meter is set to 96 dpi, at 48, 96 and 192 dpi. For each it measures the horizontal extent of dark pixels in the title band, 12 to 21 mm down the page. It should check that the 96-dpi width is substantial, more than 100 pixels, that the 192 width is about twice it, and that the 48 width is about half of it. A tolerance of a few pixels, 8 here, allows for hinting and rounding.